Sending a settings file from the COM settings window takes the port typed in the field, but not the sensor ID. It also carries over whatever an earlier send read from the sensor, even when the port or ID now names a different sensor. In network mode, a blank or bad ID is not refused: the send waits through every attempt and then blames the wrong sensor. A send should go to the sensor the fields name, starting fresh, and a bad ID should be refused at once with a clear reason.

Right now cmdSendFile_Click calls usePortInField before it shows progress, and it does so even when no file was chosen with "...". Nothing looks at txbID, and the link keeps whatever image an earlier send read. So if a technician switches port or ID between sends, data from one sensor can be treated as belonging to another. In network mode (startMode() == 1) a wrong ID goes unchecked. Because the address probably defaults to 0, every attempt times out and the error names that sensor instead of the typo.

I'll add useSensorInFields next to usePortInField and declare it in the header. It picks kSingleSensorAddress unless the mode is network. In network mode it runs networkIdProblem on the text and returns failWith with that reason if there is one. Otherwise it uses the trimmed integer as the address. It then points the link at the typed port and calls SensorLinkInit, which means including the sensor link header here. Doing the reset only inside the send path, rather than inside usePortInField, keeps other callers of usePortInField as they are. I put the call after the check for a chosen file, so a send with no file does nothing and does not fail on the ID. One side effect needs accepting: the typed port is no longer applied when no file is chosen.

Tests should cover four cases. A bad network ID leaves ErrorText set and no write happens. A valid ID reaches the link as that address. Single-sensor mode uses kSingleSensorAddress whatever txbID holds. A second send after changing the port or ID starts with an empty image.